When memory runs short and the delay line cannot be allocated at the full range, the plugin does not warn about it. Delay Time can also still be set, displayed and stored beyond what the line actually holds. Users see one delay and hear another. The user should get a logged warning about the shortage. Delay Time should be held to what the line can hold, so the display shows the delay that is really in force.

Today setSampleRate calls m_delay.SetFs and then moves straight on to ResetHPF and ResetLPF. The parameter paths, setParameter for kDelayTime and CalcDelatTime for tempo sync, pass m_params[kDelayTime].GetReal() directly to m_delay.SetDelayTime. The engine is changing so that SetFs, when memory is short, lowers GetMaxDelayTime until the line fits, while GetRequestedMaxDelayTime keeps the maximum that was asked for. The plugin has to react to that. After SetFs I compare the two values and syslog a LOG_WARNING that gives the rate and the limit in ms. I think a log entry is enough because nothing in the host interface reports this kind of condition.

For the clamp I add one helper, ApplyDelayTime. It floors GetMaxDelayTime, lowers the parameter through SetFrom if GetInt exceeds that floor, and then hands the value to the engine. I clamp the parameter itself, not only the value sent to the engine, so the descriptor and the display match what is heard. The floor keeps an integer parameter from rounding up past the line. All three entry points route through the helper: setParameter, CalcDelatTime, and setSampleRate after a resize. A rate change can shrink the line below a delay that was set earlier, so the last one matters. One open question: CalcDelatTime writes the program value before the clamp, so the stored value may stay unclamped. I should check whether that is acceptable. A test should force a short maximum and check that DelayTime reads back at most its floor, and that the engine gets the same value.